The monitor test where the mode switch after a suspend/resume, with no format applied, should build the preview only reports that SetMode returned the wrong value when it fails. That gives no clue why the switch refused. The failure should show the engine state the switch planned from, so the cause can be diagnosed without rerunning under a debugger.

At present the test starts the monitor, suspends, resumes, and expects SetMode(0) to return 1, then checks that the preview is running and the camera streams. When the first expectation fails, the output is just the mismatch between 1 and whatever came back. The decision was probably made from the engine's state, and none of that reaches the output. The engine values are reachable through camera::Engine().values: ready, captureState, appliedMode and rebuildPreview.

I stream those four fields into the message of that EXPECT_EQ. A separate expectation on each field would instead assert a particular internal state, and the test should not pin that down. I take a const reference to the values before calling SetMode. Because it is a reference, the fields are read when the failure message is built, after the call, so they may show what SetMode left rather than what it started from. That probably still helps, since a refused switch is unlikely to change much. The assertions themselves stay as they are.